When the chart is switched to full view, both scroll bars are disabled but keep the range and thumb position from the last zoomed view. This suggests there is still content to scroll. In full view the bars should look empty, with no thumb left over from the previous zoom.

In VIrozuroRuvu::UpdateScrollBars, when layout.fullView is set, the current code only calls setEnabled(false) on m_hBar and m_vBar and returns early. The range and value from the previous zoomed layout stay in place, so a disabled bar still draws a thumb at its old spot. The fix is to collapse each bar to a zero range, setRange(0, 0), and disable it. Doing that alone would emit rangeChanged and probably valueChanged, and the scroll handlers would then move the view. So I move the two QSignalBlocker instances above the fullView check, so they also cover this path. Simply hiding the bars would be the other option, but that would change the layout that PlaceChildren sets up, so I keep them visible.

A test should enter full view after zooming in. It should check that both bars report minimum and maximum of 0 and are disabled, and that no scroll signal reaches the view. Leaving full view should restore the computed hMax range as before.